The sources do not follow one formatting style. Short functions are sometimes spread over several lines and sometimes fit on one. Function braces sit in different places, and line wrapping is uneven. The tree should match the project's formatter configuration, so that reformatting runs stop producing unrelated noise in reviews.

In this file, TSettings::Selection and TSettings::SetSelection are one-line bodies that each read or write an integer in the Select section through Ini(ConfigFile()). Each is written as a full four-line block. Other parts of the tree go wrong in the other direction. Some function definitions put the opening brace on the same line, and some wrapped expressions or initializer tables do not match what the formatter produces. The cause is probably that the files were never run through the configured formatter after it was set up.

Rather than hand-edit one style onto these files, I run the formatter across the tree so that every file matches the configuration exactly. Here, that puts both short accessors on a single line. This is whitespace only. Behavior, signatures, the default of 0 and the return values all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to fix.